When the channel builder throws while the guard is rebuilding a dead realtime channel from a timer, the exception escapes into the event loop and can crash the app. A failed rebuild should instead leave the guard without a channel, and the next periodic health check should try again and recover normally.

Today the health timer and the dead-channel timer that start() and onSubscribeStatus() set up call healthCheck() and rebuild() directly from their lambdas. rebuild() bumps attempt_, drops the old channel with remove(std::exchange(channel_, nullptr)) and then calls open(), which runs the user-supplied builder. If that builder throws, nothing catches it, so it unwinds out of the timer callback into the event loop. By then channel_ is already null, so the guard could recover if the loop survived. I wrap both timer entry points in one private helper that takes a member-function pointer and swallows any exception. That keeps the two lambdas small and covers healthCheck() too, since it probably reaches open() the same way. I leave the direct open() in start() alone: there the caller can still see the error.

The header needs the new private declaration. A test should make the first join fail so a dead timer gets scheduled, then make the builder throw and fire the dead timer. It should check that no channel exists and nothing crashes. Next it restores the builder and fires the health timer, and checks that a channel is back and reaches Joined. The built topics should be ":0" and ":2", which pins down that the failed attempt still used up its attempt number.